Editing a node's text is fragile today. The text that failed to save is parked on the node itself, and the rest of the app has to ask the whole tree whether anything is unsaved. Saving can also damage files. A file that is not UTF-8 is read with its bad bytes replaced, and saving it writes those replacements back. A byte-order mark is not tracked. A node that holds a record, or has no file name yet, is written to a path that makes no sense for it. Each node should keep one working text that knows whether it has been edited. Files that are not UTF-8 should stay as they are on disk. Save and rename should give the caller a reason when they refuse.

Right now `saveTextImpl` turns the text into UTF-8 and writes it to `filePath(node)`. If the write fails, it stores the text with `setUnsavedText(text)`. If it succeeds, or the text did not change, it clears that. `hasUnsavedText` walks every node to find leftovers. `loadText` reads the file with `QString::fromUtf8` and sets `json()`, and nothing else. This means the editor's working copy lives in two places, the view and the node's unsaved slot, and neither of them tracks whether the text is modified. I want each node's working text to live in a code document that the project owns, reached through `codeDocuments()`. The project's job is then to tell that document every time `json()` changes, along with the previous value and whether the change came from outside. A failed write can leave the node alone, because the document still holds the text. So the unsaved-text slot and `hasUnsavedText` go, and so does the view's `source()` override.

The lossy read is the worst part. `fromUtf8` swaps invalid bytes for replacement characters, and a later save writes those characters out, so the original bytes are lost. I'll have a `FileText` helper decode the file. It should record the byte-order mark and the first bad line, and the node keeps both as its `textForm()`. `loadText` says once which line is bad and that the file is shown read-only. `saveTextImpl` then refuses any node whose form is not UTF-8. When it does write, it encodes with the mark the file had, so saving does not add or drop a BOM.

Records need their own path. A node that `holdsRecord()` is kept in the project document, so writing it to a file is wrong. In that case `saveTextImpl` sets `json()`, prints one line, notifies the document and calls `announceChange()`, which marks the project document as modified. `loadText` must not overwrite a record that already came in with the project document, so it returns early when the node holds a record and already has json. A relPath ending in '/' means the file has no name yet. Writing it would target a folder, so that case is refused too. Every refusal goes through one small lambda that prints the reason and fills `error`. The code document needs that reason to show the user.

Rename works the same way. `renameNode` returns void today, and `moveNodeFile` only prints its failures. I'll give `moveNodeFile` an optional `error` and a `fail` helper, and make `renameNode` return bool with the reason attached. Its early exits, where no node is given or the name did not change, return true. The bad-name messages should pass names through `printable()` so control characters don't garble the line. That this helper is available here still needs a check.

`stripKeyOrderPrefixes` moves out of this file. The header now includes `KeyOrder.h`, so it probably lives there, and callers need to check their includes. The `<array>` include goes with it. Callers of `hasUnsavedText` and of the view's `source()` need to move to the documents. The header comments for `saveText`, `loadText` and `renameNode` need rewriting to match.

Tests should cover these cases:
- A file with invalid UTF-8 loads, is marked with the right line, and save refuses with the file's bytes unchanged.
- A BOM file survives a save with its BOM intact.
- A record node saves without touching disk, announces a change, and keeps its json across `loadText`.
- A relPath ending in '/' is refused with a message.
- A failed write leaves `json()` as it was, and the document still modified.
- A rename to an invalid name returns false, fills `error`, and restores name and relPath.